When a hotkey launch fails and no Vantorel window is in front, nothing visible happens. The person presses the key and gets no feedback. The editor's badge only helps when the editor is open and active. In that situation, a failed launch should appear as a desktop notification that names the button and gives the reason. While a Vantorel window is active, no notification should appear, because the badge already explains the failure.

The app object currently holds the manager only long enough to build the window controllers. It also registers the login item and does not listen for launch outcomes. The manager is gaining a launchFailed(buttonId, reason) signal, which the view model uses for its badge. I will connect the app to that same signal. When QApplication::activeWindow() is non-null, I return early, since the badge covers that case. I also return when no notifications service was supplied, because Services allows it to be null. To name the button, I need to keep a reference to the manager and look the id up in its store. The button may have been removed since the launch, so if the lookup fails I use an empty name rather than skip the notification. The signal can come from another thread, so the default automatic connection to a QObject slot, which is queued across threads, should deliver it on the main thread. The title will be a translatable "“%1” did not start", with the reason as the body.

The test should inject a recording notifier and make a button called Terminal whose launch fails with "no such file". Activating it while the editor is active must record nothing. After hiding the editor and waiting for no active window, activating it must record exactly one notification: the summary contains "Terminal" and the body equals the reason.